When a calibration made at one recorded temperature is used on a sample measured at a very different temperature, or one whose temperature cell cannot be read, the pH output gives no sign of it. The per-reading flags should say so, so users can distrust those values.

FormatReading builds flagList from the PhReading and then joins it into the flags text with ", ". Today it knows three flags: extrapolated, outside usable range and temperature-extrapolated. The reader is gaining two new booleans on PhReading, temperatureDiffers and temperatureUnknown. They are set for a calibration that records its calibration temperature, when the sample temperature is too far from it or is not a number. Unless FormatReading turns them into text, the CSV and --read output stay silent about them, even though the summary will count them.

So I append kFlagTemperatureDiffers and then kFlagTemperatureUnknown after temperature-extrapolated. That is the order the header comment documents, and nothing else in the joining changes. The reader sets the two only when there is a pH and never both at once, so there is no clash with the reasons for no pH. A test should check that each flag appears, by its exact text, in both flagList and the joined flags string.